The spectral engine's FFTW plans are picked by timing at load. The same input can therefore produce slightly different output from one session or process to the next, even on the same processor. Wisdom that another plug-in in the host has left in a shared FFTW can also change the plan, and measuring makes the first prepare slow. The goal is transforms whose results depend only on the processor, which don't wait on measuring, and which stay fast. Planning must also not collide with other plug-ins that use the same FFTW library.

Today `RealTransform::prepare` builds one shared forward and inverse plan under `plannerLock()`, using frameSize-point `r2c` and `c2r` plans. `planWith` first tries `FFTW_MEASURE` and falls back to `FFTW_ESTIMATE` only if that returns null. `forward` and `inverse` then run those plans through the new-array execute functions. The plans are made once and reused by every instance until the module unloads.

The trouble is `FFTW_MEASURE`. It times candidate algorithms and keeps the fastest, so which algorithm runs, and so the exact float rounding, depends on what the clock said during that planning. FFTW will also take a plan from existing wisdom, and a host may hold wisdom another plug-in measured. I want plans chosen by FFTW's fixed estimation rules, which are the same in every process on one processor. I'll add `FFTW_CONSERVE_MEMORY` to keep foreign wisdom out, which for this size changes nothing in what estimation picks. When FFTW is shared (`QUILLOMATIC_FFTW_THREADS`), other plug-ins may plan concurrently, so I'll call `fftwf_make_planner_thread_safe` once before planning. Our own mutex can't cover their calls.

The obvious fix is to keep the real plans and just pass `FFTW_ESTIMATE`. My concern is that estimated real plans are probably noticeably slower than measured ones, and this transform pair is the engine's cost floor. I'll use an estimated complex plan of halfSize points instead, reading the frame as interleaved complex samples. A split pass in `SpectralKernels` turns its output into the numBins real bins, and a join pass undoes that before the inverse. Both passes run through Highway, so they are vectorised for whichever target was selected. The benchmark should settle whether this is actually faster. It will compare the new floor against FFTW's real pair planned both estimated and measured.

Edge cases need care. The vector body in `inMirroredPairs` covers only k in [1, halfSize/2), and pairs each k with halfSize − k. Vectors of k read their partners reversed from `mirrorOf`, and no pair touches another, so in-place reads and writes are sound. The DC/Nyquist bins (the first and last of numBins) and the centre bin at halfSize/2 must be handled separately. The forward pass must leave the imaginary parts of the first and last bin exactly zero. The join must ignore those imaginary parts, as `c2r` does. It also has to be doubled, so the inverse still yields frameSize times the frame and `inverseScale` keeps its meaning. The twiddle table W^k is computed in double for k in [0, halfSize/2] and stored as floats, once. Estimated planning fails only if allocation fails, so a null plan now throws `std::bad_alloc`. The plans are made out of place on aligned scratch buffers, matching how they will be executed.

Other things change too. `prepare` now takes the `SpectralKernels` to use, and every caller has to pass the selected kernels. The struct gains `splitSpectrum` and `joinSpectrum`, and every Highway target needs implementations. The benchmark's floor should go through `RealTransform` itself instead of hand-made FFTW plans.

The test should compare `forward` against a double-precision DFT of a seeded frame under every target. A loud first sample makes sure every bin shares a large common term. It should check that the first and last imaginary parts are exactly zero. It should then put nonzero values in those slots and confirm that `inverse`, scaled, returns the original frame closely.